The printed payables list (the "SAÍDAS" report) has no shop branding. Each page should show the shop's logo centred in the footer. The logo should come from the program itself and not from a file on the machine, so the report prints the same on any computer.

Right now payablesList returns the result of listOf straight away. The report has the title "SAÍDAS", an A4 page setup, the column definitions and a final argument of 20. Nothing is drawn in the page footer. To add the logo I need to keep the Report in a local variable, add a picture to its pageFooter, and then return it. The image comes from artwork::builtInLogo(), which is in the cash/Artwork header, so that include has to be added. Because the logo is built into the program, output does not depend on which files are installed.

For centring I read report.page().printableWidthMm() after listOf has set up the page, rather than hard-coding an A4 width. The picture is 24 mm wide and 16 mm tall, placed 1 mm down from the top of the footer. I still need to check that the footer band listOf creates is tall enough for that. A test should check that the payables report's footer holds one picture, centred horizontally in the printable width.